Trace output sometimes gets embedded as JSON inside a page's script element. The JSON string escaper currently has no way to keep text such as "</script>" from closing that element early. The escaper needs a mode for script embedding so the page stays intact. Ordinary line output should stay exactly as it is today.

Today AppendJsonString takes a raw pointer and a length and produces one fixed escaping. It handles quotes, control characters and invalid UTF-8 bytes, which come out as \u00XX escapes. That escaping is correct for standalone JSON lines. It is not enough when the same string is placed inside an HTML script element, because "</script>" passes through unchanged and ends the element. I don't want to escape every '<' everywhere, since that would change the existing line output. So I'm adding a context argument, sim::JsonIn, with kLine as the default behaviour and kScript for page embedding. In kScript mode '<' becomes \u003c, which stays valid JSON and valid JavaScript. While I'm changing the signature I'll also take the string directly instead of data()/size().

The test pins down both sides. In the line context "a <b> c" stays untouched. In the script context a mixed input checks that '<' is escaped while '>' is not, and that the existing \u00ff and \t escaping still applies. Every caller of AppendJsonString still needs updating to the new signature, and the page writer needs to pass kScript.